The summary report command always hands its finished document to the desktop opener, which it creates internally. Tests and other callers cannot catch or redirect the written file, so they cannot check that the right document was made and opened. The command should let callers choose who receives the document.

Today runReportCommand builds a ui::DesktopDocumentOpener on its own stack, next to the progress window, and gives it to the DocumentMaker. That is the whole problem. Nobody outside the function can see which path was produced, and a test run would try to launch a real viewer. The maker already accepts any DocumentOpener through setOpener, so the seam exists. Only the function hides it. I'll take a DocumentOpener reference as a new parameter, which needs a forward declaration of zorvat::DocumentOpener in the header. The registered summary command will keep the old behaviour by creating the desktop opener itself and passing it in. I'm using a reference rather than an optional pointer with a desktop fallback, because it keeps one clear path and no null handling. The doc comment should also say that errors are shown and that a stop by the user is reported as information.

A test should use a recording opener and a small summary template. It should pick an institution and run the command, then check that exactly one path was opened and that it holds the filled-in text. A separate test can check that the summary menu items exist and are enabled. Any other callers of runReportCommand probably need updating as well, and that still needs a look.